The sources mix brace styles and wrap lines at different widths. Some functions open their brace on its own line, others on the same line. This file and the related test and driver sources should follow one layout: attached braces, short bodies collapsed onto a single line, and a consistent line-length limit. Consistent layout makes diffs and reviews easier to read.

In this file, SetLayout, Received and State each open their brace on a separate line. The error message in SetLayout breaks after the "+" so that sim.LastError() lands on a continuation line. Received and State are one-statement forwarders to ModemSim::Instance() but still take four lines each. The driver sources use the same brace style, while the test files wrap at a wider width. I want a single layout applied mechanically: braces attached, trivial bodies and short ifs on one line, and a line limit of about 100 columns. At that limit the error string fits on one continuation line after "*error =".

Behaviour must not change. The string literal, the LastError concatenation and the early returns stay as they are. Only whitespace and line breaks move. The same pass reflows the test and driver files that changed with this one. Any remaining sources probably still need a look so the whole tree ends up in one style. Existing tests should pass unchanged, and no new test is needed.